Installing an update copies every downloaded file into the program folder in small fixed-size blocks, even when the download folder and the program folder sit on the same volume. Large updates are slow and do a lot of pointless I/O because of this. Files on the same volume should just be handed over without copying their bytes. Files on another volume should still be copied, but faster. In both cases a failure must still leave the old installed file as it was.

Today InstallFile always goes through CopyFileBlocks. That opens the source, reads it in 4096-byte blocks into a temporary name beside the destination, and moves the gauge by a whole block each time. It then swaps the temporary file in with ReplaceFile. That is correct but wasteful when ModuleTempDir and ProgramDirectory share a volume. I want InstallFile to try a rename first and fall back to a copy only when the rename is refused. The rename should target the same temporary name, destination plus kNewFileSuffix, so that beforeReplace, ReplaceFile and the journal clean-up behave the same either way. If the move succeeds but beforeReplace or ReplaceFile then fails, the download has to go back to ModuleTempDir, or be deleted if it cannot go back, and the error is rethrown. ProgressBytes still grows by the file's size.

The copy path should hand the work to the file system in large chunks and report progress per chunk. The header comment on InstallFile and on CopyFileBlocks both need rewording to match. Tests should pin down four cases: a disk that fills mid-copy, a source that cannot be read mid-copy, a moved file that cannot take its name, and a copied file that cannot take its name. Each one must leave the installed file intact. A further test should check that execute rights still follow the umask when the file arrives by rename.